The special-data sheets (coordinates, note, conic, options, grating, perfect lens, the asphere variants, spline, diffractive, hologram, GRIN) are meant to behave the same way in a few respects. Each one repeats its own copy of those settings, and the copies have drifted apart. Every sheet stays quiet on events it does not handle and runs an empty typed line like any other, but only some of them leave the update mode to the sheet they were opened from. The others, such as coordinates, note, perfect lens, standard asphere, spline, hologram and GRIN, do not. All of these sheets should behave alike, and new sheets should get that behaviour without having to remember it.

Right now every special-data sheet builds its SheetEvents table with designated initializers. Next to its own entries (opening, cell_text, edited, activated, typed, closing), each table sets a few shared flags by hand. All of them set quiet_otherwise and typed_empty to true. Only some set keeps_update_mode: conic, options, grating, asphere and diffractive do. Coordinates, note, perfect lens, standard asphere, spline, hologram and GRIN leave it at its default. As far as I can tell, that difference is not intended. The sheets that lack the flag are probably just the ones where it was forgotten, and it comes down to whether a sheet has a closing handler.

The cause is plain duplication. The three flags describe what it means to be a special-data sheet, not anything about a particular sheet, yet each sheet has to restate them. The fix is to state them once. I will add a helper beside special_sheet_typed and special_sheet_end, which already hold the shared special-sheet logic. It takes a SheetEvents by value, sets keeps_update_mode, quiet_otherwise and typed_empty to true, and returns the result. Each table then becomes special_sheet_events({...}) with only its own entries inside the braces. I will declare the helper in the header with a comment that says what the three flags mean together.

I considered two alternatives. One is to change the defaults inside SheetEvents, but ordinary sheets probably depend on the current defaults, so that is too broad. The other is a separate base struct or a macro, but that brings in more machinery than needed. A plain function keeps the designated-initializer style. The remaining designators stay in declaration order, so the braced lists still compile. Any flag a sheet wrote itself would be overwritten by the helper anyway, so I will remove the three flags from every table rather than leave dead settings behind.

This does change behaviour, and I want to be clear about that. The seven sheets that lacked keeps_update_mode will now leave the update mode to the sheet they were opened from. That is the aim, but I still need to check what each of their opening and closing paths does with the update mode. In particular, coordinates and perfect lens drop an empty record on close, and spline restores state in spline_closing. None of them should depend on resetting the mode. quiet_otherwise and typed_empty were already true on every sheet, so nothing changes there.

A smaller point is initialization. These constants were aggregate-initialized before. Now they come from a function call, so they are probably dynamically initialized at namespace scope. I need to confirm that nothing reads these tables during static initialization from another translation unit. If the helper is made constexpr, or SheetEvents allows it, that risk goes away.

Tests should pin down that every special-data sheet's events carry all three flags, not only the ones that had them before. They should also check that each sheet's own handlers are kept intact after passing through the helper. A behavioural test would open the coordinates or note sheet from a sheet in a non-default update mode, close it again, and confirm the mode is unchanged. The same test should still confirm that an unhandled event writes nothing and that an empty typed line is processed.